Deleting a child from the child register gives no warning that names the child or says what else goes with it. Before removal, the user should be asked about the child by name and surname, and told that the child's visits, laboratory tests and somatometry records are deleted too, while receipts and payments stay. The child search window should also look and behave like the other windows. Its Enter key should trigger the find button, and its birth-date range check should match how dates are validated elsewhere. The vaccinations menu text should come from the same place other windows use.

The register's NavigatorBar is built with Browser and Delete. Its delete action is connected only to showCount through actionDone, so whatever confirmation the bar gives is generic. For this table, a delete takes the child's visits, laboratory tests and somatometry records with it, but leaves receipts and payments. The user should see that before confirming. The bar probably accepts a callback for its question. I give it a lambda that reads selectedChild() and passes a formatted message to messages::confirmWeighty. The text uses %1 %2 for name and surname and lives as a constant beside the Commands table. I need to check what selectedChild returns when the list is empty. The bar probably won't offer delete then, but that is worth a look.

The constructor is one long block that builds the list, the two sort groups, the ten commands and the menu, then lays everything out. Adding the delete question makes it longer still. I'm splitting it into buildList, buildSortGroups and buildCommands, and the constructor creates m_loneExit and assembles the layout from the members they create. Nothing about the widgets or their object names changes. m_loneExit keeps "LoneExit", the buttons keep the Commands window names, and MenuOrder still drives the menu with its separators. Because the layout code now runs after the helpers, every member it touches must already be set: m_menuBar, m_list, m_count, m_bar, m_sortGroups and m_buttons.

For the vaccinations command, the menu text is a string literal that differs from the button text by a letter that looks alike but isn't the same. I set that entry's menuItem to nullptr. The QAction then falls back to captions::VaccinationsItem, so the menu wording lives in the shared caption header other windows include. Other entries still pass their menuItem through QString::fromUtf8. The nullptr check has to happen before fromUtf8 is called. I should also check what captions::VaccinationsItem actually holds.

ChildSearchWindow derives from QDialog and sets its object name, title, window flags and look::paint by hand. The other windows are moving to the Window base, which takes the object name and title. I'll do the same here with "TForm17" and "Εύρεση παιδιού", dropping the manual setup. The old flags included a close button. I need to confirm that Window gives the same title bar, since the login window has to switch the close button off explicitly. Instead of relying on QPushButton defaults, I use setDefaultButton on m_findByInitials, so Enter on the initials page searches. The birth-date page relies on focus moving to its own button, as the comment notes.

searchByBirthDates trims both fields, runs date_to_sql on each in place, and compares the results with the literal "ERROR". A shared typedDateRange helper now parses both texts and returns an optional range with from and to already in SQL form. I test the optional, and a failure keeps the same behaviour: disable m_findByDates and show "Λανθασμένα κριτήρια.". The WHERE clause is then built from dates->from and dates->to with the same ORDER BY EPWNYMO ASC. I should check whether the helper trims input the way the old code did, and what it does with an empty field.

Tests should pin down several things. The delete prompt names the selected child and mentions the related records. Declining leaves the row in place. The vaccinations QAction text equals captions::VaccinationsItem. TForm17 keeps its object name and title, and its default button is Button1. Malformed or empty birth dates disable the date button and show the message. Valid dates produce a BETWEEN clause with both bounds in order.